The spreadsheet writer can fit row heights to their texts but has no way to widen columns to fit one-line texts. Long labels end up cut off or spill over. Callers also cannot ask how wide a range is, or how wide a text will measure. They need both to size titles over merged areas so those titles still fit.

Today TSheetData has AutoFitRow. It measures text with an average character as wide as the standard font's digit at 11 points, scaled by size and made 1.1 times wider in bold. That factor is computed inline in AutoFitRow, so no other code can reuse it. I will pull it out into CharacterFactor and add TextWidth, which takes the longest line of a text in digits. Rows, the new AutoFitColumn and a public text-measuring helper then all share one measure, and they cannot drift apart.

AutoFitColumn only considers text cells in rows row1 to row2. It skips wrapped cells and cells inside merged areas, and it skips numbers. It adds one character for side bearings and air, caps the width at 255, and never narrows a column. I also expose ColumnWidth so that a range's width can be summed. The test should pin down several things. A plain 35-character text gives 36. Bold 16-point text is wider. Wrapped, merged and out-of-range cells keep a width of 10, and a short text does not shrink its column.